The ASCII prefix scan in our UTF-8 helpers assumes a little-endian machine. Its comment says so outright, and on a big-endian build it would report the wrong number of leading ASCII bytes. Separately, the plain "is this all ASCII" check duplicates the same word-at-a-time loop in a second place. The code should give correct results on any byte order, keep the fast path where it applies, and have only one scanning loop to maintain.

Right now `ascii_prefix_length` reads eight bytes at a time into a `uint64_t`, masks the high bits, and when any are set it returns `i + countr_zero(high) / 8`. Counting trailing zeros only finds the first offending byte when the lowest-addressed byte is the least significant one. On big-endian it would point to the wrong byte, so the function depends on the platform instead of just being slower there. `is_ascii` has its own copy of the word loop that ORs everything together and checks the mask at the end. It is correct on any byte order, but it is a second implementation of the same idea.

I'm gating the `countr_zero` shortcut with `if constexpr (std::endian::native == std::endian::little)`. On other byte orders, a word with a high bit set breaks out of the loop, and the existing byte-wise tail loop, starting at that word's offset `i`, finds the exact position. Words with no high bits still skip forward eight at a time on every platform, so big-endian keeps most of the speed. I'm restructuring to `continue` on a clean word so the fallthrough `break` reads clearly. The file needs `<bit>`, which it probably already includes for `countr_zero`, and that header also provides `std::endian`.

`is_ascii` then becomes `ascii_prefix_length(text) == text.size()`. That also lets it stop at the first non-ASCII word instead of scanning the whole string. Tests should cover empty input, lengths under eight, a non-ASCII byte at each offset within a word, one in the tail after the last full word, and a high byte at index 0. They should check both functions for each case.